Today the host shares a slow reader's relay backlog fairly between connections. A machine that opens many connections therefore takes a larger share, and an honest peer on another machine waits behind every one of them. The share should be per machine, so that opening more connections gains a sender nothing, and the tests should prove this.

The test helpers connect every peer from the system's choice of loopback address, so in a test all connections look like one machine to the host. The host's outbox is about to take turns per source machine, keyed on the peer address, before it takes turns per connection. To test that, a peer has to appear to come from a machine of its own. The raw connect helper now binds to a given loopback address before it connects. In this file, Peer gains an optional `from` and passes it through, and Flood takes a `from` that it gives to every flooding peer. Both default to nullptr, so existing tests still get the system's choice.

An unset receive window stays at 0 so that Flood peers keep the system's window. If the bind fails, the connect returns -1, and Peer's fd stays negative. The new test floods a slow reader from 20 connections on 127.0.0.2 while an honest peer on 127.0.0.3 sends a sixth of the reader's rate. It should pin down that every honest message arrives and that each waits at most 30 frames, which is about a round of two machines and not a round of 21 connections.